The dispatcher no longer runs every bridge call through one queue on a single worker. It now runs them on several workers grouped into lanes. Two comments in the main entry file still describe the old one-queue, one-worker arrangement and need to match the current behaviour so readers aren't misled.

In main, two comments describe the dispatcher. One, on onStop, says the stop function "skips the queue" so it can act while the query it stops is still running. The other, above the Dispatcher construction, says the calls run on "the dispatcher's worker", singular, so the window keeps drawing. The dispatcher now spreads calls over several workers organised into lanes. That makes both phrasings out of date. There is no longer one queue for stop to bypass, and there is more than one worker.

This is a wording-only edit, so the code that binds onStop and builds the Dispatcher stays as it is. I change "queue" to "lanes" and "worker" to "workers". I keep the reasons each comment gives: stop must act during the running query, and the window must stay responsive. Nothing here needs a test. It is still worth a look to see whether comments elsewhere, in the dispatcher's header or the bridge files, still speak of a single queue or worker.